Every place that moves a file to or from the device (adding a document to an app, exporting a document, copying an app archive, uploading an install package) carries its own copy of the same chunked read/write loop, plus its own raw handle open, size lookup and close. The copies have already drifted: error reporting, short-file checks and early-return cleanup differ between them. I want one shared copy behaviour, so cancellation, progress, short or changed sources and handle cleanup work the same everywhere. Return codes and visible progress should stay as they are now.

In AppDocuments::add the document is written to a hidden ".appshuttle-part" name through a raw zorn_dvpt_fopenEx reference. A loop then reads the local file in fixed chunks. It checks for cancellation and returns AppTask::kCancelled. A failed read reports "fread Error" and gives -3. Each chunk goes out through zorn_dvpt_FileRefWriteEx. On each new whole percent the loop updates the document's size in the table and emits data_itemchanged. After the loop it treats a byte count that differs from total, or a local file not at its end, as "changed while it was read", also -3. exportTo does the reverse. It seeks to the end and calls FileTellEx to learn the size, seeks back, and streams into a QSaveFile, with a short remote file giving -2. It has to remember zorn_dvpt_FileCloseEx on every early return. The archive copy and the package upload repeat the same loop against the non-Ex media calls.

The real problem is duplication. Four loops differ only in the source, the sink, the failure code and the progress hook. So I am factoring them into two pieces. DeviceFile wraps a device handle, built for either a container file service (inContainer) or the media side (inMedia). It offers open, size, read and close. ChunkCopy::run drives the loop between a from and a to end. It takes the expected byte count, the reporter, the failure code and the task, with an optional progress callback. I could have made a helper only for the Ex calls and left the media paths alone. But the media versions are the same algorithm, and the metadata read in the loader also wants the size-and-read pattern. So the handle wrapper has to cover both kinds of file service.

In add, the percent-driven table update stays in the caller as a lambda, because only documents show their size growing. It keeps the old rule of acting only when the whole percent changes. ChunkCopy::from(local, -3) together with -3 as the run failure code should keep add's old codes. exportTo passes -2, matching its earlier results. I expect the "source changed while read" check to live inside run, measured against the expected size passed in. That needs confirming in ChunkCopy, because add relied on that check to refuse a partial upload.

The early returns need care. In exportTo, a failed remote.size or a failed target.open now returns without an explicit close. The old code closed the reference there. I need to check that DeviceFile releases its handle when it goes out of scope, or add the close back. The same question applies to a failed size in the archive copy. The rename-on-success flow in add, the close result folding into result, and QSaveFile committing only when result is 0 all stay as they are.

Edge cases. An empty local document makes total zero, and the lambda divides by total. The old loop broke on the first empty read before any progress. I need to check that run never calls the hook when there are no bytes. The old add loop also skipped the progress update on the final chunk, because it broke once sent reached total. If run reports the last chunk, the view may now get one more size update. That is harmless but worth knowing. A remote size that cannot be read still means -2 in exportTo, never a copy of nothing.

Tests should pin down several behaviours. Cancelling mid-copy yields kCancelled and leaves no committed export. A local file that shrinks or grows during add yields -3, and the existing document keeps its old content. A remote file that ends before its reported size yields -2 on export. Progress events arrive once per whole percent with a rising size. An empty document is added cleanly. A failed open or size leaves no device handle open.